Only a few effect dialogs treat the window's close box as Cancel while their work is running. Each does it with its own copy of the same code, and other skinned dialogs with a running job do not do it at all. Every skinned dialog should stay open when closed mid-job, route the close through its Cancel handling, and close normally once idle.

Today CEffectsDialog, CTaperDialog and CExcerptDialog each override closeEvent the same way. If work is in progress (running_ in the effects dialog, Running() in the other two), they ignore the event and call reject(); otherwise they close normally. The logic is duplicated, and any other CSkinDialog subclass with a job gets none of it. I'll put closeEvent into CSkinDialog and drive it from a virtual Busy() that defaults to the face's JobRunning(). A bare check of JobRunning() alone won't do, because CEffectsDialog tracks its own running_ flag across pages, so it overrides Busy() to return that.

The taper and excerpt dialogs keep no override. That is only right if their Running() matches JobRunning(), which probably holds but still needs a look. The excerpt close path also called player_->Stop() before closing. I need to check that playback still stops on close some other way. Tests should pin down that closing mid-job leaves each dialog open and runs its reject/Cancel path, and that closing when idle closes it.